The trigger time-out tests and the dead-board test on the simulated board are expensive. While a measurement waits for a trigger, the simulated board records every sample it would have taken in the meantime. At the normal sample rate, waits of hundreds of milliseconds or more turn into a lot of simulated work. The stuck-recorder test also relies on whatever time-out is in force before the driver gives up. These tests should stay quick and deterministic. Separately, the slow-trigger test checks the trigger point only loosely, within two samples of a crossing, and should check it directly.

Each of these tests starts a measurement and lets the driver wait. The one-shot timer test sets a time-out of 300 and a level of 0.5 V that the grounded input never reaches. The forced-trigger blocking test sets a time-out of 200 on a 0.1 V DC input. The stuck-busy dead-board test calls StartMeasurement and expects StatusNoHardware. In every case the simulated board keeps producing samples for as long as the wait lasts. The cost therefore grows with the sample frequency times the wait, even though none of these tests cares about the samples gathered during the wait.

One option is to shorten the time-outs. That would weaken what the timer test means to show: the trigger is forced after the time-out has passed as time, not after a few 6 ms ticks. A 300 ms wait is the point of that test. The cheaper lever is the sample rate. I'll add a small helper that sets the frequency to 100000 through SetSampleFrequency and asserts StatusOk. I'll call it right after BringUp in the waiting tests. The tests keep their time-outs but the board records far fewer samples per millisecond. Because the helper uses ASSERT_EQ, it is a void function, and a failure in it only returns from the helper, not from the test. That is acceptable here, since a failed frequency change would show up as a failure either way.

The dead-board test needs one more thing. Right now it leans on whatever trigger time-out is current when StartMeasurement blocks, so how long it takes to give up is implicit. I'll set a time-out of 100 explicitly. I'll note that the driver then gives up about 1.1 s after the start. That figure is how I read the driver's give-up rule, probably a fixed allowance on top of the time-out, and I should confirm it against the driver before committing to the comment. With the slow clock, even that second costs little simulated work.

The tick counter is moving onto the system's monotonic counter when the real clock is in use, and onto the virtual clock's milliseconds otherwise. So these waits now track real elapsed time more faithfully. That is another reason to keep the per-millisecond cost low rather than count on short waits.

In the slow-trigger blocking test I also want a sharper assertion. It currently finds the 0.2 V rising crossing nearest index 10 and accepts anything within 2.0 samples. That would pass even if the trigger instant drifted by a sample or two. The record is meant to begin so that sample 10 is the trigger instant. I'll assert that ch1[10] is within 0.03 of the 0.2 level, and that ch1[40] is above 0.3 to show the signal keeps rising after the trigger. I should check that 0.03 covers one converter step on the range this test uses. If the helpers Crossings and NearestCrossing are no longer used anywhere in the file, they may become dead, and I need to check that.

Finally, the out-of-range index loop in the input-safety test gets reflowed so the initializer list sits on one line, matching the formatter. Behaviour there stays the same. The tests should still pin down three things: a forced trigger after the stated time-out, StatusNoHardware followed by the instrument counting as absent, and the exact trigger sample in the slow-trigger record.